The tests that drive the real Qt window cover only level 1's enemies and the level 10 boss. The per-level build steps and level scripts are now being moved out of one switch into each level's own code, and nothing checks in the real window that this still works. Nobody confirms that level 2, 3, 4 and 6 devices and animated surfaces are painted where the model puts them. Nobody confirms that the egg gallery is playable with the mouse. Nobody confirms that a level can be finished through real keyboard events. These checks are wanted, each with a screenshot where it helps, so a regression in painting or input shows up.

The window test class has enemiesOfLevel1 and bossOfLevel10, plus helpers. A Game starts a level, ticks it and grabs a frame. PaintedShare measures how much of a sprite actually reaches the frame, and RectOf turns a control into a QRect. The level build is changing at the same time. The old switch in BuildLevelPart gave seven levels their fuse length, target edge, gallery screen, boss dress and so on. It becomes a table of member functions, and each level's events get their own file. The headless scripts probably still exercise the model, but they never touch painting, the cursor or Qt's key and mouse delivery. Those are what I want to pin.

For the devices, the first test runs a row per level. Level 2 has the key Schlussel1. Level 3 has the switch Block42 with the water surface HalbWasser8. Level 4 has the fuse Zundschnur. Level 6 has the target Zielscheibe with HalbFeuer1. Instead of scripting a walk, I move the heroine by her Left and Top, shift the overlays by the same amounts and call FollowPlayer(0), which is what a walk would leave behind. After seven ticks I assert several things. No message box appeared and the level is unchanged. The surface's picture source changed at least once. The device lies inside the frame with more than 0.9 of it painted. In level 4 the fuse is 178 wide, two pixels burnt from 180. I save level-N.png for each level.

The gallery test checks the cursor is the cross-hair in level 9. After eight ticks the egg in Shots[1] shows the "Ei" picture and is painted. A left click 40 pixels right of the egg must leave EggsLeft at 59. A right click on its centre must hide it, drop the count to 58 and update LabelEiTreff. Then I rebuild level 1 and tick, and the pointer must be blank again. That checks the old rule that the pointer has one shape at a time.

For finishing a level I reuse the existing headless script for level 1 instead of writing a second key sequence that would drift from it. I read it line by line and translate down, up and press into QTest key events. A small map gives each script key name its Qt key, and Num0 carries the keypad modifier. Set-up and query commands are skipped. An unknown key name fails with the name as the message. Ticks stop counting once the level is no longer 1, so leftover ticks do not start playing level 2. The script's coordinates assume 1024 x 768. The scripted platform therefore needs a way to report a fixed screen instead of the real one. I set it in all three tests, so the gallery and device positions are deterministic too.

The end state to pin is the single box "Brixa|Super, Sie haben das 1. Level bestanden!". Level 2 must be current and slot 1's MaxLevel must be 2. Level 2 must be built with LevelX 30, 116 blocks and the key visible. The tick timer must be active again, and more than 400 ticks must have run, so the script cannot pass by accident.

Other work follows from this. The build has to define BRIXA_E2E_DIR for this test target so it finds levels_play_1.sim, which still needs a look. The file gains fstream, map and sstream, and the header comment lists the three new tests.